When the screen window loses the keyboard to another window, because of Alt+Tab, a click elsewhere or a layout switch, the keys that were held at that moment stay held for the program. Their releases go to the other window. After that, Shift acts as if it is still pressed, so clicks arrive as shift-clicks and Tab moves backwards. A held arrow never counts as released either, so a hot key that switches once per press (latched until the key-up) does not fire again on the next press. Keys held when the keyboard goes away should be let go, and a test should cover this.

The screen widget turns each Qt key press and release into a KeyInput and queues it through queue_key_input. The release only arrives if Qt delivers keyReleaseEvent to this widget. Once the window manager moves focus to another window, the user lets go of the key over there and the screen never hears about it. So the program's idea of which keys are down stays frozen. Shift held on focus loss keeps mk::shift set on later mouse messages. An arrow bound with register_hot_key and mod::keyup never sends its key-up hot key, so a window that latches on the press and unlatches on the release stays latched.

The fix belongs in the widget itself. I want it to remember which virtual keys it has passed on as pressed and not yet released, kept as a small vector with no duplicates. On focusOutEvent it should clear the list, queue a synthetic key-up for each key that was on it, then call the base handler. The other way would be to ask the platform for the real modifier state when the focus returns, or to read the modifiers out of later events. That fixes Shift at best and does nothing for arrows or other plain keys, whose releases matter to hot keys. Sending releases through the same queue_key_input path means everything downstream, from the modifier state to the hot-key key-up handling, sees an ordinary release. Stamping them with now_ms keeps the ordering sane.

Some edge cases need care. Auto-repeat presses should not add a second entry, so a key goes on the list only if it is not already there. A normal release removes it, so the focus loss never sends a second release for a key that was already let go. The list is swapped out with std::exchange before the loop, so it ends up empty even if handling is re-entered. Enter and typed characters need no special handling, because the release only carries the vk with ch left at its default.

The test lives in the window-manager tests next to the close and resize cases, and it needs QFocusEvent, QKeyEvent and QMouseEvent, plus the ui types header for wm, mod, mk and vk. I'll make a popup host window that records the wParam of each lbutton_down and counts hot-key switches with a latch that clears on a mod::keyup lParam. It gets the focus, and the right arrow is registered as a hot key with mod::keyup. The steps are: press Right, press Shift, and check that there is exactly one switch. Then send FocusOut to the screen. Then tap with the mouse, press Right again, and process pending events.

The assertions are that the single tap carries no mk::shift, and that the switch count reaches two, which proves the arrow's release was delivered. The file's opening comment should also say that held keys are let go.